The test catalogue's corrosion annex begins its years at 5, so a lookup at year 0 falls outside the data. The fixture should include an explicit year-0 column with zero loss in every environment, so tests can cover the start of service life and interpolation from zero.

The embedded test catalogue text in namespace tarnello::test defines an annex whose years row is 5, 25, 50. Each environment row under the atmospheric, soil and water tables carries one value per year. Nothing describes the state at year 0, so a query at service start would have to be extrapolated or rejected. I add a leading 0 to the years row. Every environment row must then gain a matching leading value, or its count will no longer match the years. I use 0.00 because no loss exists before exposure. This keeps the column counts aligned across all four environments.

The parser probably checks that each environment has as many values as there are years. That needs a look, along with any tests that index the columns by position or assert on the number of years. Those tests probably need updating. A test should confirm that year 0 returns 0.00. It should also confirm that a year between 0 and 5, for "Sea water", interpolates toward 0.55.